The golden-trace tests replay only the XBoard and Arena logs, with their openings folders. The server can now follow logs written by the match runners cutechess and fastchess, but no recorded runner log is replayed against a golden trace. So a regression in that path goes unnoticed. The recordings under cutechess and fastchess should be replayed and checked byte for byte like the others.

Recordings() walks a fixed list of fixture folders, each paired with a file extension. At present it covers xboard and xboard/openings with ".debug", and arena and arena/openings with ".log". Adding cutechess and fastchess, both with ".log", puts their logs into the replay. The golden traces for them probably have to be generated and checked in alongside.

The harder part is StampGroups. It splits a log into one group per main-loop pass. It takes each line's stamp as the leading run of digits, dashes, colons, dots and spaces. fastchess lines begin with a bracket, and the time stamp sits in the second pair of brackets. With the present rule, every such line gets an empty stamp and joins the previous group, so the whole log would collapse into one pass. I will read the stamp between "] [" and the next ']' when a line starts with '['. Other lines keep the old rule. That covers cutechess too, if its lines start with a numeric stamp, which I still need to check. One edge case: a bracketed line without "] [" falls back to the old rule and gets an empty stamp. An empty stamp opens a new group only when there is no group yet, so that line stays with its predecessor. line[0] assumes lines are non-empty, so I should confirm that LinesWithEnds never yields an empty string. The tests pin down exact server output, screen and server.log for runner logs, including notices and the end-of-game reasons read from runner PGN comments.